The graph page draws the fitted curve and the data points, but it does not show the 95 % confidence band. The report's point lines already print a lower and upper 95 % limit at every data point. Users want that band drawn along the whole curve, with a way to turn it off, so they can see how sure the fit is between the data points too. Where the curve passes through a data point, the band should match what the next report prints for that point.

At present, only PointLineValues works out the band. It takes the covariance terms, the gradient, the point's weighted y, yc and tCrit, and returns the raw y, the back-transformed yc, the residual, SEest and the low and high limits. The critical t is local to the step and is never kept. The fitter stores FCovariance and FRMSError after a successful step, but nothing a caller could use to evaluate the band at an arbitrary x. I plan to split the band part out into BandValues, which takes a plain se instead of a TWeightedY, and leave PointLineValues as a thin wrapper that adds the residual. I also want to keep tCrit in a new member, FCritT, set next to FCovariance in the step and reset in SetOptions. ConfidenceBand(x) then builds the variables the way a data row with only x1 would, transforms them with XTrans, takes the derivatives with se 1 because se cancels, and calls BandValues. This reuses the report's own arithmetic instead of writing a second formula.

A band exists only after a step has succeeded since the options were set, so I use FIterations > 0. Before that, the call throws kNoBandText. A parameter count above 9 cannot index the 9×9 covariance. A test should run one step and then a second, and check that ConfidenceBand at each data x matches the second report's yc, SEest and limits. Without transformations and with equal weights, the digits should agree exactly; with a y transformation, they should agree up to rounding. The graph page also needs a band series and a checkbox.